The board's frame mixes the stage's rules with drawing. One call advances the step clock, scrolls, moves the player and runners, and draws layers, cells and sprites, all gated on a global switch the solver turns off. The player reads the global button state directly, and burst particles live in the object list, so the solver's state key has to skip them. I want the rules step to be a pure function of the stage record and an explicit input. Drawing and visual effects should stay out of it, so the solver and tests can step the stage without touching the picture.

Today BoardFrame forgets draw settings, draws the back layer, and runs StepTicker. ScrollAndDrawCells then draws each cell in view while crumbling '%' to 'x' at the tick StepPeriod()/2 - 1. PlayerStep reads gameInput.buttonCounter and also stores playerDrawX/playerDrawY. The companion draws itself, and bursts are appended to the object list as Particle objects. Every draw is gated by boardDrawing. The cause of the problem is that rules and picture share one pass, so the solver has to flip a flag and filter out particles.

I'll replace BoardFrame with StepStage(const InputRecord&). It changes only the stage record (plus sounds). What the picture needs goes into a frame report: the cells in view before crumbling, burst requests, an append count and a walk-done flag. ScrollAndDrawCells becomes ScrollAndCrumbleCells. Copying each cell into the report before the crumble keeps the order a viewer would have seen. The rules ask for bursts with RequestBurst, and the particles live in the visuals, so StateKey no longer needs its Particle exception. The draw position becomes a computed PlayerDrawPosition and stops being stored state. Lost or exited, the runner sits on its cell. While running, it slides by stepProgress. The out-of-view death in PlayerStep should go through KillPlayer, so the lost flag, event and sound happen once. I drop boardDrawing from the header. The solver builds its own InputRecord with a mask and a counter instead of writing into gameInput. The stage scene then calls DrawStage and AdvanceStageVisuals.

Tests should pin down a few things. The particle counts stay 27 and 9 in stageVisuals, and particles clear at the next step start. CheckTimeline should keep the crumble tick, and PlayerDrawPosition's x should equal 3 + stepProgress/100 on each tick. The draw order (the lower runner drawn over the other, as they stood before the companion's step) probably needs a look in the scene code.